When the HUD or the action button cannot be built, loading the play layer goes on with a null pointer and crashes later. It should fail the load with a clear message instead. Tests also need to put in their own recording HUD, so these failure paths and HUD calls can be checked.

Today createUI builds its ControlLayer with layerWithColor and hands it straight to addChild. createActionLayer does the same with ActionButton::createActionButtonWithType(1). Neither checks for null, even though the camera target just below is already checked with a fail-and-return guard. I'll put the same guard on both, using fail with a message naming what could not be built, and return before any child is added. To let a test feed in a HUD, including a null one, I'll split createUI so it builds the default layer and passes it to a new createUIWithControlLayer that does the check, registration and panel setup. I prefer this to a factory hook, because the caller simply supplies the object.

The header also gets pauseGame, skipCameraMove and pushActionButton made virtual, probably so test subclasses can watch those calls. Test fixtures drop their own hud() helper for a shared one. The coin test moves from counting "incremenGoldByOne" calls to checking shownGold. Tests should pin that a null HUD or button fails the load with the message and adds nothing.